When a write to a desktop database file fails, such as a transfer file, the user sees only the generic run-time error and the event log records nothing more. This happens when SQLite refuses the write because the file is locked, full or blocked by a trigger, or when the file cannot be created. The failure already carries the real reason, such as SQLite's message or the path of the file, and it is thrown away. The message box and the log should show that reason.

Today reportDatabaseError takes only a number. It checks pendingServerError: when Oracle's last server error is nonzero or the ADO error collection is not empty, the server's text goes through DBErrDisp. Otherwise the number goes to ErrDisp, which shows only the stock run-time text for that number. A desktop database such as SQLite has no server error source to query. Its reason lives only in the VbError's description, and callers pass just failure.number(), so the description is lost. I'll add an overload that takes the VbError itself. If a server error is pending, or the description is simply Vb::errorText of the number, it delegates to the existing path, so behaviour there stays as it is now. Otherwise it wraps the failure in a small DbErrorSource that reports the failure's number and description as the last server error and resets to nothing. It then sets DB mode 0, the module name and event type 1, and calls DBErrDisp. This gets the real text into the box and the log without teaching cmfErrorProcess a new entry point.

The header needs VbError.h for the new signature. The places that currently pass a failure's number for desktop-file writes probably need switching to the new overload, and I still need to find them. Tests should cover three cases. A custom description must reach DBErrDisp with its number and text. A stock description must still go through ErrDisp. A pending Oracle or ADO error must still win over the failure's own text.